When a metric shot is sent to the online trajectory service, the zero distance the user gives with --auto-zero is not reliably reflected in the query: the existing coverage only checks the metric case with no zero at all, so it falls back to the 100 m default. A metric shot zeroed at, say, 200 m should produce a query whose zero_distance is that distance converted to yards, just as the imperial shot already honours its own zero. Only when no zero distance is given anywhere should the 100 m default apply. A wrong zero silently corrupts every drop figure returned.

The online tests cover two shapes. QueryOfAMetricAndAnImperialShot runs the metric shot with only --online, so its expected query carries zero_distance=109.4, which is the 100 m default in yards, while the imperial shot passes --auto-zero 100 explicitly. Nothing therefore proves that a metric --auto-zero value reaches the query and is converted from metres to yards; the default-path test would pass even if the flag were dropped or sent unconverted. I probably still need to look at how the query builder picks the zero for a metric shot and make sure the user's value wins over the default before it is turned into yards.

Rather than adding a third request to the first test, I change the metric run to pass --auto-zero 200 and expect zero_distance=218.7, since 200 m is about 218.72 yd and the query keeps one decimal. That value is distinct from both 109.4 and the imperial run's zero, so a fallback to the default or leakage between runs shows up immediately. The comment above the expected string gets reworded so it no longer calls the 200 m zero a default, while 15 °C, 1013.25 hPa, the 10 m step and the ground at 0 stay listed as defaults.

The default path must not lose its coverage. FreeTextCannotAddOrChangeAParameter already inspects the parsed pairs of a request that sets no zero, so I pin pairs[5] there to zero_distance 109.4. That slot matches the fixed ordering in the full metric query, where zero_distance is the sixth key, and the pair count of 20 and the 19 ampersands stay as they are. Together the two assertions fix both sides: an explicit metric zero is converted and sent, and the absence of one anywhere yields 100 m.